In wallpaper mode the shell and the wallpaper controller disagree about external stop requests. When another instance asks this one to stop, the shell just closes its window. It does not let the wallpaper stop properly and restore the desktop. The wallpaper services also cannot read the instance's wallpaper name, screensaver name or embedded-mode state. Separately, analytics are silently off unless a factory is installed.

Today CheckExternalEvents polls m_pStopEvent itself and posts WM_CLOSE, then calls ProcessReloadNotice, then hands off to m_pWallpaper->CheckEvents. The stop and pause events are auto-reset, so whichever side polls first consumes the signal. Here the shell always wins, and the wallpaper's own stop, which puts the desktop back, never sees it. I will expose TakeStopEvent and TakePauseEvent on the app. CheckExternalEvents runs the reload check first. If wallpaper services exist, it delegates to them and returns. Only without them does the shell poll the stop event itself. The services also need read access to the wallpaper and screensaver names and to the embedded flag, so I am adding plain getters. The new wallpaper host uses the flag for IsCompositedChild.

CreateAnalyticsClient now falls back to the program's own GA4 client when no factory is installed. That client should stay inert until a measurement id is set. The header comment must say this.

Tests should check two things. First, a single stop signal is consumed by the wallpaper path and never also by the shell path. Second, the no-wallpaper path still closes the main window.